Imaging a volume currently starts without checking whether the destination has room for the image. On a drive that is too small, the work runs for a long time and then fails partway, possibly leaving a partial file behind. The image command should check free space before it begins. If there is not enough, it should refuse up front with the "Insufficient disk space to create disk image. Please choose different location." message and exit with an error.

The image command opens the session and volume, then goes straight into writing, so a full destination is only found out once the write fails. I want to check before any file is created. The size to compare against is the source volume's total sectors times bytes per sector. The available figure is what this user may write on the file system holding the output folder. If the output file already exists, the bytes it holds count as available too, because it will be replaced. The output folder may not exist yet, so I walk up the parent chain to the nearest existing directory and ask that one. The check goes in a small helper that returns the available bytes (empty if they can't be read) and an enough flag. The command then prints the message, reports both sizes, sets status 1 and returns.

Tests need to allow for other processes writing to the same disk, so the bounds are loose. Asking for zero bytes has to pass. Asking for the available space plus 1 TiB has to fail. A path several folders below one that doesn't exist still has to yield a number. After writing a 64 MiB file at the target, the available figure must not drop by more than 32 MiB. A CLI test can patch a FAT32 boot sector's sector count so the volume claims a huge size, then check the refusal and that no image file was made.